When a request fails before a response arrives, the error carries only a sentence, such as "dial tcp …: connect: connection refused" or "context deadline exceeded …". Any caller that wants to react differently to an unresolvable host, an unresolvable proxy, a refused connection, a TLS problem or a time-out has to match that wording. The wording is meant for people and may change. Callers need to tell these cases apart reliably, without parsing text. The message text itself must stay exactly as it is today.

Today `describeFailure` turns a `TransferFailure` into wording that mimics other clients of the service: name lookup, connect, time-out, TLS verification, or curl's own text. `exchangeError` then prefixes the title-cased method and the quoted URL. The result is an `Error` that holds only text. The body path in `bodyFailure` hands back a bare optional string, which `respond` wraps in an `Error`. All that survives is a sentence. A retry or diagnosis rule would have to look for "no such host" or "i/o timeout" to decide anything, and one comment already admits that callers match the deadline wording.

The cause is that the code which knows the libcurl result code and our own flags (`ViaProxy`, `OverallTimeoutPassed`, `DeadlinePassed`, `Stalled`) discards that knowledge once the wording is built. So I want the classification made at that same point and carried on the `Error`: a `FailureKind` enum plus a `Kind()` accessor that defaults to other, so existing `Error(text)` and SDK-backed errors are untouched. A separate `failureKind(f)` sits beside `describeFailure(f)`. A `transferError` helper pairs the two, so call sites cannot attach wording and kind from different sources. I prefer this to having callers inspect the text, or to re-deriving a kind from the message later, because either would freeze the wording.

The mapping has a few cases that are easy to get wrong. A resolve failure through a proxy is the proxy's name, even when curl reports `CURLE_COULDNT_RESOLVE_HOST`, because through a proxy only the proxy's name is looked up here. So `ViaProxy` or `CURLE_COULDNT_RESOLVE_PROXY` gives the proxy kind. `CURLE_ABORTED_BY_CALLBACK` counts as a time-out only when our progress callback aborted for our own limits: the overall timeout, a run deadline, a stall, or curl's "Operation too slow" text. A plain "Callback aborted" is other. A refused connection counts as connect whether or not a proxy is involved. TLS covers verification failure, SSL connect errors and the other SSL result codes. Send errors and everything else fall to other.

Other call sites have to move to the new helper. In `limitsFor`, both early time-outs should go through `transferError`. `bodyFailure` should return an `Error` rather than a string. Its special body-read deadline wording has to be marked as a time-out by hand. The `DeadlinePassed` case keeps its prefixed text through `transferError`, and the plain case carries the kind alongside `describeFailure`. `respond` then moves that `Error` into the body result instead of rebuilding one from text. A failure reported by the body sink itself has no transfer context, so it stays other.

In the table test, I extend each row with its expected kind and add rows for the proxy-resolve code, a run deadline hit while reading the body, a bare callback abort, and an SSL connect reset. The local result-code enum needs values 5 and 35 for those rows. The test name should say it now also checks kinds.

For each row, the test should pin down that `transferError("POST", "https://h/", f)` produces text equal to `Post "https://h/": ` followed by the row's wording, so the text provably does not change. It should also check that `Kind()` matches, streaming the wording so a failure names its row. The exchange tests for a refused connection and a header time-out should gain `Kind()` assertions too.